All-day recurring appointments in the test store do not reliably stay on the days Outlook shows. When an all-day series carries a time zone other than the system's, or when an occurrence falls on a day the clocks change, an occurrence can start or end off midnight or last more or less than one day. The same can happen when the recurrence pattern moves an all-day item's first day onto a 23-hour day. Every occurrence should run from midnight to midnight and last exactly one day, whatever zone the item carries and at any time of year.

The fixture already shows that a timed weekly series keeps its wall clock across daylight-saving changes. All-day items need a different rule, and nothing checks it yet. An all-day event in Outlook is a run of calendar days, not a span of minutes in some zone. The item's own zone decides the wall clock of timed items, but the days of an all-day item belong to the system's zone. I suspect the store currently expands occurrences by adding the stored duration of 24 × 60 minutes, or converts through the item's zone. Either one would push the start or end off midnight when that zone differs from the system's or when a day is 23 or 25 hours long. This is an inference, and I still need to confirm it in the expansion and save paths.

The fix I want treats the all-day case in whole days: occurrence starts are midnights in the system's zone, and the end is the start plus the item's length in days, not in minutes. The other option the code suggests is to keep minute arithmetic and correct it with the zone's offset difference afterwards. That patches symptoms and would still break on the day itself, so I would rather not.

There is a second path: Save, when the pattern moves the item's first occurrence. A series created on Friday 26 March 2010 with a Sundays-only mask has its first occurrence on 28 March, the day the fixture's zone changes its clocks. If the end is recomputed as start plus 1440 minutes, it lands at 01:00 on the 29th. It has to be 29 March 00:00.

For the first test I set the zone on the item with SetAppointmentTimezone. Then I set the start and duration again, and the all-day flag, since the zone keeps the wall clock in the item's zone while the day must be the system's. I make the series a weekly, no-end pattern starting Monday 4 January 2010, delete the 8 March occurrence, and expand the year through a sorted, recurrence-including Restrict from 1 January to 31 December 23:59. I run it for two zones. One is an Eastern-style zone with a bias of 300, a daylight bias of -60 and rules on the second Sunday of March and the first Sunday of November. The other is Tokyo at -540 with no daylight saving, which checks the pure offset case. Each occurrence must start and end at 00:00, and End minus Start must equal exactly 1.0. The count must be 51: the Mondays of 2010 less the deleted one. This also shows the deletion still works and no occurrence is lost or duplicated near a change. I delete the item at the end of each loop pass so the second zone starts clean.

The second test pins the moved first occurrence: Start reads "2010-03-28 00:00" and End reads "2010-03-29 00:00". Export code that reads these items, such as the vCalendar writer, probably depends on the same times and may need a look once the store behaves.